The test helpers and test files are not laid out the way the project's formatter would lay them out. Template heads sit on their own line, some lines run long, and includes are out of order. Reformat them so the formatter's check passes and later reviews show only real changes, with no change in behaviour.

In this helper header, findVisible and firstVisible put their template heads on separate lines. The if-with-initializer in findVisible, which casts to QAbstractButton and compares text() with name, is one long line. The sibling test files show the same drift: QTest::newRow chains are too wide, a nested ternary is not aligned, a lambda argument to ThemedLabel is wrapped oddly, a one-line title() body sits beside multi-line functions, and the includes for core/clock.h and core/service_context.h are out of sorted order. All of it looks like code that was never run through the formatter with the project's settings.

I will apply the formatter's output as it is, rather than adjust lines by hand, so that a later format run leaves these files untouched. Nothing about lookup order, the isVisibleTo(root->window()) check or the accessibleName fallback changes. The tests need no new cases. They only need to build and pass as before.